The measuring benchmark reports only how much CPU a measuring pass costs compared with a bare libcurl GET. It says nothing about whether consecutive passes on one measuring thread keep their connection to the receiver, or keep their credentials so that the receiver does not refuse every request first. I want the benchmark to show this directly for a receiver with no password, with Basic, and with Digest: the number of signal requests refused after the first pass, and the number of connections opened across many passes. A regression in reuse should then be visible at a glance.

Right now this program runs the bare curl GET and MeasuringPass benchmarks against the substitute receiver and prints the CPU ratio at the end. The transfer code is moving to one easy handle per calling thread, so that a thread's passes reuse libcurl's open connections and its authentication state. The simulator is also moving to keep-alive with no request cap and a longer timeout, and it now logs each request's client port as Connection. CPU time is a poor way to see whether that reuse works. It is noisy, and an extra 401 round trip or a new connection barely moves it. The receiver's request log answers the question exactly, so I count from it.

I will add a CountRequests helper and call it three times in main, once each for AuthMode None, Basic and Digest, after the window is created and before benchmark::Initialize. Each call does the following. It first calls vantora::ForgetAuthMethods, since a remembered method for this port from an earlier run would hide the first challenge. It sets the simulator's auth to root/geheim. It builds a DeviceProfile for 127.0.0.1 on the simulator's port, and fills in User and Pass only when a password is in use. It clears the log. Then it runs CountedPasses, which is 300 MeasurePass calls, on a fresh std::thread that it joins. A fresh thread matters because it starts with no handle of its own and matches how the measuring loop uses one thread. Afterwards the helper sets the auth back to None, so the timed benchmarks run as before.

For the counts, every logged request adds its Connection to a set, and the size of that set is the number of connections opened. Only requests to web/signal count toward refusals. A 401 that comes before the first 200 on that path is the expected challenge of the first pass, so I skip it. Any later 401 is counted as a refusal after the first pass. Requests to other paths, and other status codes, affect only the connection count.

The program only prints these numbers and asserts nothing. The exact expectations belong in the receiver client tests instead: five passes on one thread use a single connection with at most one initial 401, and a change from Basic to Digest, or back, costs exactly two refusals before the next answer.